Pictures can only be drawn from whole-pixel rectangles, ellipses, lines and text. Curves and filled shapes therefore come out jagged, and a picture saved as a vector file at a size other than the pane's is drawn at the wrong scale. The drawing surface should draw filled polygons and open multi-point lines with fractional coordinates, and vector output should scale to its target size.

Today QPainterCanvas implements only the five integer primitives. In vector mode it paints one logical pixel as one device unit, so a file larger or smaller than the pane keeps the pane's geometry. I am adding polygon and polyline over std::span<const view::PointF> to the Canvas interface. Their default forms fall back to rounded calls to line(), so existing surfaces keep working without fills. QPainterCanvas overrides both to draw through QPolygonF with fractional points. polygon uses the pen and brush. polyline uses the pen only. An empty polygon and a polyline with fewer than two points draw nothing.

For scale I am adding a magnification value that painter() applies as a uniform scale when it creates the QPainter. Since that happens only once, the comment must say to set it before drawing. I skip the scale when the value is 1.0. RecordingCanvas needs the two new shapes and a points field, and its aggregate initializer gains a slot. Tests should pin the recorded points and confirm the default fallback closes a polygon only when it has more than two points.